The update-notes dialog and the firmware dialog each carry their own private trick for reading a scroll area's largest viewport size, which they use to size the wrapped text label inside. The same workaround lives in two places and could drift apart. It should live in one shared place in the kit so both dialogs size their labels the same way.

Today UpdateInfoDlg defines, in an anonymous namespace, a NotesArea subclass of QScrollArea that only re-exposes the protected maximumViewportSize, plus a maxViewport helper that static_casts the dialog's m_area to it. FirmwareDlg does the same thing with an IntroArea class for m_introArea. Both use the result to fix the label's width and set its minimum height, so the text wraps inside the frame with the always-shown vertical bar taken off. The static_cast is undefined behaviour, since the area is not really that subclass, even though the subclass adds no members. Still, having it twice is the real problem. I'll move it into a kit header, probably ScrollViewport.h, exposing a function I'll call maxScrollViewport, and have both dialogs include it and call it.

A subclass of each dialog's area, or a public wrapper type for the fields, would mean changing member types. A free function keeps m_area and m_introArea as they are. The call sites stay the same apart from the name. Any other dialog that copies this pattern should probably switch over too; that still needs a search. A test should check that a label sized this way matches QScrollArea's own maximumViewportSize for an area whose vertical bar is always on.